Tests built on ProgramRun cannot set up the fake platform (scripted dialog answers, clock, clipboard contents) before the program's first window is created. That leaves startup behaviour untestable. Tests need a way to prepare the fakes before the program starts.

Right now ProgramRun builds `program` in its member initializer list, right after `services`. That means Program is constructed, and its first window with it, before the constructor body runs. A test only gets hold of `fakes` after startup is over. Anything the program asks or reads while starting, such as a dialog shown at launch or the clock's time, therefore hits fakes with no scripted answers. I'll add an optional callback taking `platform::FakePlatform&`, defaulting to empty so existing callers don't change. To use it, I have to move the creation of `program` out of the initializer list into the body, after the callback runs.

A setter called after construction doesn't work, because by then the program is already running. A parameter ordering the steps is the simplest fix. `services` holds references into `fakes`, so whatever the callback changes is seen by Program. An empty function must be skipped. `liveDialogs().append(&fakes.dialogs)` still happens after the program is created, as it does today. I need to include `<functional>` in the header. A test should check that an answer scripted in the callback is used by a dialog raised during startup.